When a folder disappears from a synced library, its folder card stays in the knowledge base for good. Today the sync only forgets the card's stored hash and never takes the posted card down. The stale "資料夾：…" index pages then keep describing folders that no longer exist. A gone folder's card should be taken down the same way a removed document is. If that takedown is refused, it should be retried on later passes. It should be sent only once, even across a library rename. The folder's record should stay until the takedown is accepted.

Right now `syncFolderCards` builds the cards for the folders that still hold documents. It then erases from `m.folder_card_hashes` every folder that is not among them, and nothing is sent to remove the posted card. That erasure is also the only trace the folder was ever posted. Once it is gone, nothing can be taken down later and nothing can be retried. There is also an early return when no cards are built. For a library whose files are all top-level, stale hashes survive, but again nothing is taken down.

A tidier pass-local cleanup is possible, but the code already has a durable queue for this kind of retry: `pending_takedowns`, drained by `drainPendingTakedowns`, keyed by path with the page name as value. I want to reuse it. For each hashed folder that is no longer live, I queue its posting path and page name. I keep its hash until the drain accepts the takedown. That way a refused takedown survives to the next pass, and a folder that comes back before then still counts as posted. The queueing has to run before the early return, so a library with only top-level files still queues its gone folders. To rebuild the posting path I pull the path formula into `folderCardPostPath`.

I also need to avoid queuing twice. On every pass the hash is still there until acceptance, so I collect the page names already queued under folder-card paths and skip those. Comparing by page rather than by path matters after a library rename. The path embeds the library name, so a fresh path would differ, but the page name does not, so the same card is not queued a second time.

The drain needs to know which queue entries are folder cards. `isFolderCardPostPath` tells it by the post-path prefix, and it reports those entries as folder results. `folderOfCardPage` recovers the folder from the page name, so the drain can skip a folder that has documents again. It returns empty for another root's pages or the overview page. On acceptance the drain has to drop the matching hash. That belongs in the takedown code and probably needs a look there.

The tests here should pin down three things. First, with only top-level files the gone folder is queued with its exact path and page, and its hash stays. Second, `folderOfCardPage` handles nested folders and spaces, and returns empty for a foreign root and for the overview page. Third, `isFolderCardPostPath` accepts card paths and rejects ordinary documents. The existing "what changes a card" test should expect the vanished folder to be queued rather than erased, with its hash intact. It should also expect the queue to stay unchanged after the library is renamed.